The offer we read from the update check answer keeps only the UpdateFile details and drops the vendor's signed statement of that offer, so nothing later can check it. The offer should carry that statement's text and signature. Answers from servers that sign nothing must still read as before.

Today ReadOffer builds the Offer from the UpdateFile element through OfferAttribute, and that helper hardcodes "UpdateFile". The statement sits in its own OfferStatement element beside UpdateFile, with Text and Signature attributes. So I will give the helper the element name as a parameter, as AnswerAttribute. OfferAttribute stays as a thin wrapper, which leaves its callers alone. Offer gets a field of the signing module's SignedStatement type, so the two strings travel together into whatever checks them. That checking code still needs a look.

For the edge cases: a missing element, a missing attribute or a non-XML answer all give empty strings, so an unsigned server yields an empty statement. Only the first element of that name is read. Tests should pin down three things. An answer with OfferStatement fills both strings. An answer without it leaves them empty and every other Offer field unchanged. With two elements, the first one wins.